Recording many papers in one transaction is slow. That happens when a page's papers are seen, or when a batch of downloads ends. Each paper's history entries and its library row are written one at a time, as though they were separate writes. Batches should cost less per paper, so the event loop stalls less while downloads finish over a large list. What gets written must not change.

Today the free functions in the libraryrows namespace, such as update, recordPage and recordEnd, take the database for each call. Judging by the old writeRows, which builds its upsert QSqlQuery and prepares it every time, each call probably prepares its statements from scratch. recordSeenRows calls recordPage once per paper with an address and a source page. recordDownloads calls recordEndRows, and through it recordEnd and update, once per result with an address. So one transaction re-prepares the same SQL for every paper. I also plan to split the upsert into two forms, one that sets the searched words and one that keeps them. That avoids firing the search index's triggers when the words have not changed, and it would add yet more preparing per call.

I'll add a non-copyable Writer that holds a reference to the connection. It keeps one lazily prepared optional QSqlQuery for each statement: the select, the two upserts, the page and the end. They are prepared on first use, through a helper that takes a function building the SQL, so statements that are never used cost nothing. The Writer must live only inside the transaction, and the connection must outlive it. Callers create one Writer per batch and pass it down. I'll keep the free functions for one-off writes. Tests should pin down that rows and history come out the same for batches of several papers, including papers whose words changed and ones whose words did not.